Several entry windows repeat the same button wiring by hand. Each one checks whether a box refused the focus change, and if not, runs the action under error guarding. Boxes repeat their own guarded check wiring in the same way. The copies can drift apart. I want one shared place for this behaviour, so every entry window's buttons and boxes act the same way.

In this transfer-item form, the cmdOption[0] handler is a hand-written lambda. It calls save() inside app::guarded only when forms::ValidateOnLeave::refusalPending(this) is false. The same lambda appears in frmReqPaymentSupplier, frmPrintMRIS, EntryDialog::onClicked and the `on` helpers of frmPurchaseRecording and frmTransferInOut. The guarded check wrappers are also duplicated. One pair of them starts accepted at true and then flips it on failure, while EntryDialog starts it at false. Both end up refusing when the check throws.

I'm putting static onClicked and installGuarded on ValidateOnLeave itself, because that class already owns refusalPending, and taking the window explicitly. I'm not routing every form through EntryDialog, because this form is a QWidget and others are plain QDialogs. Each call site then becomes one line. cmdOption[1] and [2] keep their direct connects, since close() and ignore() were never refusal-gated here. A test should check that a click after a refused box does not run save(), and that a throwing handler or check is reported over the window and refuses.